When nothing is playing (every stream paused, stopped or finished), the engine keeps working in the background. The audio device stays open and keeps calling back, the silent fallback's clock thread keeps ticking, and the decoder keeps waking on a timer. An idle player should cost no wake-ups and should not hold the sound device. Output should be released while idle and come back cleanly, at the same rate, as soon as something plays again.

Today an output can only be started, and is torn down only when destroyed. SdlOutput keeps its device open and unpaused for its whole life, and SilentOutput's thread runs until the destructor sets quit_ and joins it. I want a suspend and reopen pair on the Output interface. Something above, probably the mixer using the new bool from Stream::render, can then drop the device when no stream reports Playing, and reopen and start it on the next play. For SDL I'd rather close the device than pause it, because a paused device still holds the hardware. SDL_CloseAudioDevice waits for a running callback to return, so suspend must never be called from inside the callback. To reopen at the same rate, open needs to remember the requested rate, and reopen should go back through openDevice under QuietAlsa. I still need to check that openDevice leaves the device paused so start() decides when callbacks begin.

For SilentOutput, the destructor's join logic moves into suspend, and the destructor calls it. start must reset quit_ to false, or a restarted thread would exit at once. Its reopen just returns true, since start brings the clock back. Both suspend and reopen must be idempotent. Tests should check that suspend then start resumes the silent clock, that a double suspend is harmless, and that an SDL reopen after suspend gives callbacks again.